Loading an image whose size matches the previous one still throws away the image's row storage and asks the system for a new block. For large images, handing out that fresh block costs more than reading the rows. The same-sized storage should be reused so repeated loads get faster.

Right now `ImageRows::Allocate` always calls `Clear()`, checks for negative sizes and then sizes a new block from `lines` times `width`. That happens even when the block it just released had exactly that byte count. Pages of a large fresh block have to be mapped again on first touch, and that is the cost I want to avoid. So when the requested product equals the held product `lines_ * width_`, I keep the block and only update `lines_` and `width_`. The rows are contiguous, so a different shape with the same product still fits. I compare products rather than exact dimensions for that reason. I don't add a more elaborate capacity or pool scheme.

The reuse path needs `held > 0`, so an empty object still goes through the normal path. Negative sizes still fall through to the existing `RangeError`. A reused block keeps its old bytes. I need to check whether the fresh path zeroes memory and whether any caller relies on that. The reader sets `RowCount` from the rows actually read, which probably limits use to the freshly read rows. Tests should cover these cases: a same-size call keeps the row pointer, a same-product transposed shape reports the new width, a different size reallocates, and zero or negative sizes behave as before.